When the timeline playhead moves and the view has to scroll to follow it, for example jumping back to the start from far right, the listeners are not told the new frame. Playback or replay can then start from the old position. Every playhead move, scrolled or not, must report where the playhead now is.

In TimeLineGraphicsView::repaintPlayhead the playhead repaint has two paths. If the horizontal scroll bar still matches oldScroll, only the strip between the old and new x is updated, and after that sig_playheadMoved(playheadFrame()) is emitted. If the view scrolled meanwhile, the scrolled branch runs instead. It probably repaints the whole viewport and returns early, so it never reaches the emit at the bottom. That would explain the bug. A seek such as slot_resetFrame(0, …) from the far right scrolls back to 0, and whoever starts playback keeps the stale frame. Replay then continues from where it stopped.

The simplest fix is to emit the signal first, before any repaint path. The notification does not depend on how much gets repainted. I'd rather not duplicate the emit inside the scrolled branch, because any future early exit could skip it again. It still needs a look whether any listener relies on the repaint having happened first. Tests should spy on sig_playheadMoved and cover several kinds of move: a ruler click, a click past the end landing on 119, a reset to 0 that scrolls back, and slot_framePlayed(90). The playback test should check that replay actually starts from the beginning.